The retry-with-administrator-rights prompt is worded differently in different places. The system clean page says "Retry with administrator rights", while the removal dialog says "Retry with Administrator Rights". Every removal flow should offer the same button and the same count-based question, so users see one consistent choice wherever rights may help.

Right now RemovalConversation::askToRetryWithRights builds its own question. It reads "1 item can only be removed with administrator rights." for one item, or the count followed by "items can only…" for more, and it hardcodes the "Retry with Administrator Rights" button. SystemCleanModel keeps its own lowercase kRetryButton. The clean-sys controller is also getting a retry offer and needs the same button. Two private copies of the same label have already drifted apart.

I'll put the button label and a retryWithRightsQuestion(count) helper next to failureText in the removal-outcome header, and have askToRetryWithRights call them. The wording stays the same, including the singular case at count == 1. The cancel default index of 1 and the listed detail also stay as they are. SystemCleanModel drops kRetryButton, so the SystemCleanPage test has to expect the title-cased label. A test should also pin down that the question reads correctly for one item and for several.